A .dv file loaded as the simulated cassette is currently written back whole, through a temporary file and a rename, and almost any file is accepted. The cassette file is the user's tape, so it has to be treated like one. Files that are not DV must be refused with a clear reason. A recording must change only the frames it wrote, and the file must keep its mode, owner and symlink. A read-only file must act as a write-protected cassette. Two processes must not load the same file at once. Users also need a way to create a blank cassette to record onto, from the command line as `dvio tape new FILE --blank`.

Today the header says a loaded .dv file is mapped, not read, and that recordings are "written back to the file" on stop, eject, replace, Reset and unload. The cassette comments say this goes through a temporary file and a rename. Rewriting the whole file that way replaces the file the user pointed at, so it can lose its mode, owner or symlink. It also rewrites bytes that were never recorded over, including damaged frames the user wants kept. So I'm moving the write into the file itself, in place, through a file-tape object, so that only recorded frames change.

Loading needs sharper refusals, each with a sentence in *error. The cases are a file with no DV frame start, an empty file, and a file another process has loaded. An empty file is refused because it is probably a tape lost by mistake, unless MakeBlankTapeFile marked it as a blank cassette. I'm adding that function so `tape new --blank` can create one, and it never replaces an existing file. A file that cannot be written loads as write-protected instead of failing. WriteBackTape also has to work for an ejected cassette. When a write fails it returns false with the reason and keeps the recordings for a later try. Tests should pin the exact refusal texts, check the file bytes are unchanged after a refusal, and confirm that only the recorded frames change.